A site in a search run is shown as loading, and keeps its place under the load limits, until every image or hanging tracker on its page has finished. The next site waits for that even though the results can already be read. A site should count as loaded, and give up its place, once its search page's document is parsed. An HTTP error that only arrives when the load ends must still mark the site failed.

Today SearchRun ends a site's turn only on SiteSearch's settlingStarted, which fires only when the typed search changes the page in place and the browser is not busy. Otherwise the turn lasts until the whole load finishes. The site becomes Loaded in searchFinished, or in pageLoadEnded for a load that ends once its search is done. So a slow image holds the queue place and keeps the site counted as loading. I'll have SiteSearch emit pageParsed once, when its own document is parsed, and rename settlingStarted to typedSearchSetOff so it fires whether the page is busy or settling. SearchRun then ends the turn on that signal and sets Loaded on pageParsed. The header comments for PageState::Loaded and waitingCount need to describe this new meaning.

Edge cases come with this. searchFinished must not set Loaded a second time, but it must still mark the site Failed when the status turns out to be an error at the end. A Stopped outcome for a site that already failed, since a search stops its page at the time limit, should keep the earlier reason. The test should check that parsing gives exactly one state change and frees the place for the next site. A final 200 should change nothing, and a final 403 should give Failed with "HTTP 403" and a recounted summary.